The test fixtures name their temporary-directory member `dir_` and other members with a trailing underscore, such as `lock_`, `panels_` and `changed_`. The rest of the codebase writes class fields in the Delphi style, with a leading F: `FDir`, `FLock`. The mix makes the tests read as if they follow a different convention from the code they exercise, and it confuses anyone searching for a field by its usual form. All test fixtures should follow the project's field-naming convention so that one spelling is used throughout. Behaviour must not change.

In this file the two fixtures, `DispatchTest` and `ServiceObjectTest`, each hold a `TempDir dir_{false}`. The code reads it in several places. `SetUp` builds the client path from `dir_.Path()`. The server is constructed from `SettingsIn(dir_)`, and `key` is derived from `SettingsIn(dir_).WClientPass`. `Serve()` passes `SettingsIn(dir_, port)`. Some individual tests build local servers or look up the `Logs` directory through `dir_.PathOf("Logs")`. `ServiceObjectTest::Settings()` also goes through `dir_`. This is the only member here with the trailing-underscore style. The others, `client`, `lib`, `server`, `key`, `logged`, `lists`, `traffic`, `port`, are plain lowercase, so `dir_` is the odd one out.

The need is consistency, not a defect. Project types are named in the T/E style (`TNuvoHttpServer`, `TServiceSettings`, `EInOutError`), and fields elsewhere are expected to be F-prefixed. I am renaming `dir_` to `FDir`. I could have renamed it to a bare `dir` to match the other lowercase fixture members. But the same rename is happening across the other test files: the ini-file, file-system and shared-state fixtures, and the recorded view's `lock_`, `panels_`, `labels_`, `starts_`, `failures_` and `changed_`. Those fields become `FLock`, `FPanels` and so on. Picking `FDir` keeps one spelling for the temporary directory everywhere. That matters because `SharedStateTest` is a base class whose `dir_` is inherited by `AdminListenerTest` and `AdminResourcesTest`. Renaming the base without its users would break their build, so all of them have to move together.

The rename is mechanical. `TempDir`'s construction argument stays `false` in both fixtures here. It stays the default in `IniFileTest`, `FileSystemTest` and `SharedStateTest`. Every call on the object (`Path()`, `PathOf(...)`, `WriteFile`, `ReadFile`) and every `SettingsIn` overload keeps its arguments. Only the name of the member changes. I will leave the lowercase members like `client`, `logged` and `port` alone for now. Bringing them into line too would widen the change, and this pass is about the trailing-underscore fields.

Edge cases are limited to the compiler. A missed reference is a build error, not a silent behaviour change, since no other `dir_` exists in these scopes to shadow it. The lambdas capture `[this]` and reach only `tick`, so they are unaffected. Inside `TEST_F` bodies the member is reached through the fixture subclass, so the new name resolves the same way. I should grep the whole test tree for `dir_` and for the other trailing-underscore fields afterwards, so none survive in a helper I have not opened yet.

No declaration order changes. `FDir` still comes before `logged`, `lists` and `traffic` in `DispatchTest`, and before `logged` and `port` in `ServiceObjectTest`. Any initialisation that depends on the directory existing first is therefore unchanged.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. That covers the dispatch tests, the service-object tests, the ini and file-system tests, and the admin listener and resources tests that inherit from `SharedStateTest`. If any of them changes outcome, something other than a name was touched, and I would look at that first.